The viewer shows each channel's trend and its statistics, but not when a channel went beyond the alarm limits set in the channel parameters file. Users have to scan the chart by eye to find out-of-limit readings. The window should list the visible span's periods outside the limits as text next to the statistics, with counts per channel, so that screen-reader users get them too. It should also let users export the chart together with these tables as a paged PDF.

At present the window header keeps a single statistics table (a QTableWidget), and UpdateStatistics takes the TimeSpan it should summarise. The channel set-up now carries alarm limits, since ChannelInfo has a limits member that ReadChannelInfos fills, and TrendSource reports limits that cannot be used. Nothing in the window shows which readings fall outside them. What I need is a second table of periods outside limits. It also holds the chart's content in text, so the class comment has to say both tables do that. I put it in a QTableView over a PeriodsModel, which probably lives in TrendReport.h, so the window includes that header. A model suits better than another QTableWidget because the periods can be many and change as the user follows the data. The two tables share one space through a QTabWidget. UpdateStatistics drops its span parameter and probably reads the span from the chart itself, so both tables stay in step from one place. ExportPdf writes to a QIODevice, which lets a test write to a buffer.

The test should find the statistics table by its accessible name as a QTableView, so the statistics probably move to a view as well. That is worth checking when I touch the .cpp. The test should pin these: limit counts in the statistics row for a channel with limits, blanks for a channel without any, and a single-scan period above the maximum. It should also cover a "below" entry and an unusable limit like "abc" showing up among the problems.